Deleting a page entry in the page store currently reaches into the score window and scan window to tidy up when the deleted entry was current. That couples the low-level page table to score rendering. Page-store deletion should stay pure bookkeeping. The score-side cleanup should live with the document layer. Callers such as the purge of removed entries should keep working without pulling in score code.

Today DeletePageEntry, in the page-table code, removes the entry's scan, original-image and data files and closes the gap. It moves CurrentPageEntry and the reading index along with their entries. Then, if the deleted entry was current, it relayouts and invalidates the score views when the score window is open. It also releases the page image areas, closes the scan window, clears ScoreShowsEntryPage and sets CurrentPageEntry to -1. To do that it includes score/neighbours/render.h and the page lifecycle header, which is the wrong direction of dependency.

I'll split it. The table-level function becomes RemovePageEntry. It returns whether the entry was current and leaves CurrentPageEntry naming it. DeletePageEntry moves into the document-side page lifecycle. It calls RemovePageEntry and then does the score and scan teardown. The alternative is a callback hook from the table. A plain bool return is simpler and leaves the choice with the caller. An invalid index returns false, and DeletePageEntry also checks validity up front.

PurgeRemovedEntries runs while the index is read, before any page is shown. So it should call RemovePageEntry and only reset CurrentPageEntry, not touch windows. Tests should include the moved header. A test should check that deleting the current entry leaves CurrentPageEntry at -1 through either path.